The command-line fault test checks that every command answers "Fejl" with a reason and exit code 1 when the folder is write-protected, the database is held, or the race table is damaged. The export commands for the plan and the total statistics are not yet in that list, so nobody checks that they fail cleanly or succeed where they should. Please cover both exports, each writing into an output folder, so their behaviour under each fault is checked like the other commands.

The test walks the kCommands table. Each entry holds the arguments after --folder, whether the command reads the race table, and whether it writes. For each fault it decides from those flags whether the command should fail, runs it, and checks that the exit code is 1 when it fails and 0 when it does not. FILE in the arguments is replaced by the quoted path of the club result file that prepare writes. The exports need a target folder, and nothing stands for one yet, so I add an OUT placeholder and mention it in the comment on args.

Both exports read the race table. export plan does not write to the database. export total-stats calculates every race first, so it writes. I note that next to its entry so nobody later marks it read-only. Where OUT appears, I create a folder "ud" inside the temp folder and put its quoted path in. The loop runs once per fault, so the folder may already exist. fs::create_directory just returns false in that case, so creating it on every pass does no harm.

prepare currently sets up a race, a bird and a club, but no section name in Generelt. The exports probably print or need the section name. I set Sektionsnavn to 'Sektion 12' so that a run with no fault has the data an export expects, and any failure comes from the injected fault, not from a blank field. The test then pins down the exit code, 1 or 0 as the flags say, for both exports under each fault, and that a failure reports its reason.